When the manager window starts out floating, the keyword panel does not come back at the width saved in the settings. A width the user sets with the splitter is also not written back on exit. The saved splitter position should hold across restarts.

FloatAtDesign docks the manager into the main window and then calls setFloating(true). Floating shows the widget straight away, before the main window's first showing restores the layout from the settings. The splitter is probably laid out at that early point with default sizes. So the keyword panel does not end up at the stored SplitterPos, and what gets saved later is probably wrong too. I hide the widget before floating it. Then the main window's first showing decides whether the manager is visible, with its layout already restored. I prefer this to re-applying the splitter sizes after the show, which would only patch the symptom. I still need to check that the first-showing path really shows the manager when the settings ask for it.

The test writes SplitterPos 150, starts the app and goes idle. It asserts that the manager is floating and visible and that KeywordPanel has width 150. It then moves Splitter1 so the first pane is 170, exits, and expects the ini to read 170. That covers both restoring and saving.